Three comments in the staging helper say more than they need to or are worded awkwardly. One is on the staging folder and who removes it, one is on staging a program with its libraries, and one is on the sanitizer suppression file. Shorten each to a single plain line that still states what matters. The behaviour stays as it is, and readers can see the key fact at a glance.

The code itself stays put. `StagingFolder` makes a folder with `mkdtemp` under the temp directory. `stageWithLibraries` runs the ldd command through `popen` to collect libraries outside the system folders. `stageSuppressions` looks through `environ` for "suppressions=". The comments above these spill onto a second line. They also repeat detail that adds little or is debatable. "When it ends" is vague. Whether the libraries are always "those of the build tree it comes from" depends on the environment, so that claim is better left out. The suppressions comment puts the leak check first and buries the point, which is that the sanitizer dies when it cannot read the file.

I'll rewrite each comment as one line and keep the essential fact. The folder is removed by the process that made it, not by a child. Only libraries outside the system folders are staged. The suppression file sits in the source tree and must be readable, or the sanitizer dies. I shouldn't drop the parent-not-child remark, because it explains a guard that probably exists in the destructor. These are comment-only edits, so no test changes and nothing else depends on them.